Passing --seed without --null is accepted silently today, even though the seed only drives null-sequence p-values. A user may believe the seed did something. The parser should warn that the option has no effect in that case, and the params test should expect that warning.

Right now ParseInputParam parses --seed through ParseSeed into param->seed and raises no complaint when --null is absent. The test case with only "--seed 18446744073709551615" therefore echoes "null0 seed18446744073709551615" and nothing else. The seed is used only to draw null sequences, so with nulls at 0 it is dead input and we say nothing about it. I track whether the 's' case was hit at all with a local flag. I don't compare param->seed against its default, because "--seed 0" is an explicit request too and should trigger the same warning.

The check belongs after the loop, not inside the 's' case, because --null may come later on the command line. An invalid --null makes the parse fail anyway. The warning goes through param->warnings, like the unknown-option warnings, so it is not an error and the parse still returns ok.

The expected string in this test case gains "[option --seed has no effect without --null]" just before the echoed "|V ..." command line. That pins down both the warning text and its position in the output. The existing case that combines --null and --seed 0 should stay warning-free.

The run report probably wants to show the seed only when nulls are in use, so the two stay consistent.